The survival-move proposer in the Go engine has a test for saving one's own stone in atari. It has none for the opponent's vital point, where black playing a point kills a white group and white playing the same point lets it live. That branch computes a score from the opponent's life value and the eye space. It adds the point to two lists and flags the saved opponent stones in their trial records, and none of this is checked. Add a test with a small corner position so that a regression in scoring or marking gets caught.

The existing survival tests cover our own stones. The earlier one checks that a saving point for a stone in atari is scored and that no other point gets a survival value. `coupdesurvie` also has a path for the opponent's groups. When a point is marked in `casescandidatesjoueur` and the opponent's trial there gives life (vitB and memoB set), while our trial kills stones (recorded in mortsA), that point should become a survival candidate for us. No test touches this path, so its scoring formula and its side effects on the trial records are unguarded.

I want a position where the answer is clear by Go reasoning. White's straight three in the corner works well: white stones at (2,1) to (2,4) and (1,4), black walling them at row 3 and column 5. The empty (1,1), (1,2), (1,3) form three points of eye space, and (1,2) is the vital point. I use `fixture::posemoteur` on a 7×7 diagram. I build both trial records at (1,2) by playing the move with `jouecoup` on a copy and storing the board and `infochaine` in `essaijoueur` and `essaiordi`. All mark arrays and counters start cleared, so nothing stale carries over. Before the second iteration I rebuild the position because the fixture state may be shared. I also clear `marquesessai` for every point, since the test asserts on those bits.

I set the inputs by hand rather than running the life analysis. That isolates `coupdesurvie`: vitB[i] = 2 as the opponent's life value, memoB[i] = 1, and the five white stones marked dead in mortsA[0][1]. The global state it reads also needs setting: numerocoup, coupdecide, territoireaprendre, the colours (black engine, white player), and the cleared global maps with maxsurvie at zero. I wrap the call in `fixture::verifieinchange` to confirm the board itself is not mutated.

The expectations come from the branch's formula, 20 × (s + e). Here s = 2 and e = 3 eye-space points, so survieB[i] is 100 and maxsurvie becomes 5, which means it tracks s + e rather than the scaled score. The point should be the only entry in both `famille` and `candidats`, at row 1, column 2. On the trial records, the saved white stones should carry bits 0x80 and 0x10 in their own `essaijoueur` marks. I check (2,2) and (1,4) by masking with 0x90. A black wall stone such as (3,1) must stay at zero, which shows the marking is limited to the dead group.

The negative case matters as much. If the candidate mark is cleared while the same vitB, memoB and mortsA are kept, nothing should happen: survieB stays zero and famille stays empty. This pins down that the opponent branch is gated on `casescandidatesjoueur` and does not fire just because life and death data exist. I use a fresh Parts for it so the first call's outputs cannot leak in.

The test needs the header that declares `jouecoup` for building the trials, so the include list grows by one. Nothing else in the file needs changing. The existing tests share global state, so I reset everything this test depends on inside it rather than rely on order.